The start-up benchmark reports tessaloom's time to first frame as a ratio against a bare GTK window. That ratio has no reference point. Nobody can tell how much of it is real overhead and how much is noise from the machine at that moment, such as caches warming, scheduling, or drift between runs. I want the benchmark to also report how far apart two runs of the same program come out under the same conditions. Then a reader can judge whether the tessaloom ratio means anything. A little more sampling would also help.

Right now each iteration of BM_StartUp times the bare GTK window once and then the shipped executable once, using TimeToMap with the same watcher and environment. If either time comes back negative, it skips with "a window was never mapped". It sums both series and reports one figure, the shipped mean against the bare mean, with a note giving both means and the turn count. The ratio carries no estimate of its own spread. The bare run always goes first, so any ordering effect, such as a cold start penalty or warming that favours later runs, also ends up in the figure.

The cheapest honest reference is an A/A control. I run the bare window a second time in the same turn, after the shipped executable, and report that second run against the first as its own figure. Two identical programs should give about 1.0, and any departure from that shows the noise floor and ordering bias on this machine right now. This fits the existing loop better than a separate benchmark would, because it shares the exact conditions of each turn. The two bare runs also bracket the shipped run.

The control uses the same Ending::kExitsOnMap as the first bare run. A negative control time has to end the whole benchmark just like the others, with the same error message. I keep control_ms and control_total next to the existing totals. The new figure's note should say "after" and "before" with their means and turn count. Each turn now does three launches, so I raise the iteration count from 20 to 25 to get a steadier mean. That makes the whole benchmark run a bit longer.